While one of the program's dialogs is running (a message box, a file dialog or the print dialog), the forms behind it can still be acted on through a screen reader's accessibility interface. The same applies to disabled controls. A reader can press a button, move a slider or close a form, and the program's routines then run in the middle of the dialog. Input from every source should be refused while a dialog is open or the target is disabled.

At present only OnCommand, and HandleKey for keys, checks anything. It refuses a command when the form's first window or the control is disabled, and it relies on the window system to disable the owner while a dialog runs. OnNotify, OnScroll, OnClose and OnDropFiles check nothing. The window system keeps the mouse and keyboard away from disabled or blocked windows. An accessible action, though, arrives at the back end directly, so every sink entry needs the same gate. I'll declare one rule, Reachable, in this header: no dialog open, the form enabled, and the control enabled. To track dialogs I'll add a counter to State and an RAII guard, DialogOpen, which RunFileDialog, MessageBox and PrintTextDialog hold around their platform call. A counter is better than asking the platform, because it copes with nesting and covers dialogs that don't disable their owner.

There are edge cases in OnNotify. SetFocus and KillFocus are news rather than user actions, so they always pass. EditChanged can come from the program setting text on a disabled box, so it is blocked only while a dialog is open. Tests should check that an accessible press or scroll is ignored during a message box and on a disabled control, and that a programmatic text change on a disabled edit still raises its event.